Two symbol names used by the studio's QML views, "arkit" and "chevron.right", have no drawing behind them. Icons that use them come up blank or missing. Both names should resolve to a drawn icon, the same way the other symbols in the table already do.

The table in files() maps SF Symbol–style names, such as "arrow.down.circle" or "cube.fill", to the names of drawings shipped with the app. Any name that is not in the table has no file, so a view that asks for it gets nothing. The new connection panel and main window work probably need an AR cube glyph and a disclosure chevron. Their names are "arkit" and "chevron.right", and neither is in the table. The fix is two entries, "arkit" to "ar-cube" and "chevron.right" to "chevron-right". I keep the table's alphabetical order so later lookups and additions stay easy. I add the entries here, not as a fallback that turns dots into dashes. "arkit" shows why that would not work, because its drawing name does not follow from the symbol name.

The drawings "ar-cube" and "chevron-right" still need to exist in the resources. I need to check that they are registered wherever the other icon files are listed. A test could look up both names and assert that they resolve to a loadable image. The window tests also catch it indirectly if an icon renders empty.